Every time a text section is laid out again, all of its line records are thrown away and new ones are allocated from the heap. Relayout happens often, for example on resize, so this churn is wasted work. Layout should reuse the records from the previous pass and produce the same lines as today.

Today TSection::Layout starts with Lines.Clear(). The clearing-space line in Layout and each line built in FinishLine are new heap records made with std::make_unique<LineRec>(). Lines is a plain parser::TFreeList<LineRec>, so clearing it probably frees every record, and the next layout allocates them all again. I want the list to own a spare pool instead. Recycle moves the records into the spare pool rather than destroying them, and NewLine hands one back. With these, Layout calls Recycle where it called Clear, and both creation sites call NewLine. Making the list type own this keeps the pool next to the records, instead of scattering it across TSection. Because TLineList derives from TFreeList, the remaining uses of Lines, such as Add, should still work, but I still need to check the other callers.

The main edge case is stale state. A reused record must look exactly like a freshly made one, so NewLine assigns LineRec{} before returning it. Otherwise fields such as DrawY or SpaceAbove from the old layout would leak into the new line. When the pool is empty, NewLine falls back to make_unique, and the pool only grows to the largest line count seen. A test should lay out the same section twice, with a width change in between that alters the number of lines. It should check that every line field matches a layout done from scratch, including lines that reuse old records.